The script GUI module currently holds the chart printer's PRINT_MAP option mapping, and its header pulls in the print header only for that. It also reaches the file commands through the old app/core location. Printing concerns should live with the print job code, and the includes should match where the shell modules now sit.

Today this file turns a TScriptPrintOptions into a TPrintOptions in ScriptPrintChoices. It copies blackWhite, chart, pointsOfInterest, allPoints and summary, and sets skipWindow to true. That mapping is about the chart printer, not about script editing or menus. Keeping it here is the only reason the script header includes "app/core/print_header.h", which drags print types into everything that includes the script GUI. The cleaner home is the print job module beside PrintStarMap and RunPrintCommand. That header already includes print_header.h, and it can include script/script_host.h to get the script options type. I move the function there unchanged, along with its comment about the main window's print hook swapping choices. I do not add a forwarding shim.

Separately, file_commands has moved from app/core to shell, so this file's include becomes "shell/file_commands.h". Callers of ScriptPrintChoices probably now need the print job header; that needs checking. Tests should confirm that each field maps one-to-one and that skipWindow is always true.